The results viewer is still an empty placeholder window. It has a title and nothing else. From it, users cannot:

- see the result files in the working folder or the conditions a chosen file was computed under,
- merge a file onto the 1 cm grid, load the merged grids, or view the dose map,
- read a value under the mouse, or delete a file.

It also offers no way back, no correction by a measured value, and no overlay on a room layout. The viewer needs all of this, with a map in colour bands and a legend, for air-kerma rate and for dose-equivalent rate. That way results can be inspected after a run instead of only produced.

Today the viewer class is a bare widget. Its constructor sets the title "Scattered dose distribution", and `reset()` does nothing, even though the conditions window calls it before showing the viewer. So every feature a user expects after a calculation is missing. There is no file list, no header of conditions, no merge, no load, no map, no legend, no read-out, no deletion and no exit path. Two other features are meant to use the viewer's loaded data: the correction by a measured value, and the room-layout overlay. They have nothing to build on either.

I want the viewer to hold its state where those other windows can reach it. That state is the two grids (kerma in uGy/min, dose equivalent in uSv/min), their extremes and thresholds, the body position, the focus–skin distance and a `mapDrawn` flag. I considered hiding all of it behind accessors. But the correction and the overlay both read and adjust the same grids and thresholds, and tests need to drive the controls directly. So the grids and the controls stay public members, with stable object names. Each action (show header, merge, load, draw, delete, leave, the two option switches, the read-out) is a public method, so a test can call it without clicking. `reset()` should probably return all of this to the fresh state, and its body still needs writing to match.

For the map, I am adding a small `PictureBox` widget rather than painting inside the viewer. It shows one image that is painted elsewhere in a single pass. It also reports mouse moves in picture coordinates, given the coordinates of its top-left pixel. That keeps the drawing code in the painting helpers, which stay testable on plain images. The viewer then only has to swap images and turn `mouseMovedTo(X, Y)` into the read-out. The cross-hair is two thin black child widgets that ignore mouse events, so they never steal the moves that drive the read-out. The legend is a second `PictureBox` at an origin of 0, 0.

There are a few edge cases:

- **Merges:** a merge may still be running when the user starts another. A counter, `mergeRun_`, makes sure only the latest merge's completion enables loading.
- **Loading:** `gridsLoaded` stays false until the first successful load. A failed load leaves it false and tells the user to press load again.
- **Drawing:** `mapDrawn` is 1 from a drawing until the next merge, so a stale map is not treated as current.
- **No selection:** with nothing selected, `selectedFileName()` returns empty, and header, merge and delete must then do nothing.
- **Deletion:** it asks for confirmation first.
- **Closing the window:** this goes through `closeEvent`, probably doing the same as `leave()`.
- **Quantity switch:** changing between kerma and dose equivalent swaps the thresholds shown in the eleven fields, and the unit labels used for the thresholds and the read-out.

Beyond this header, the implementation file grows to build the fixed-size layout and wire the controls. It includes the room-layout window, the setup window, the program-name and platform helpers, and the header, painting and read-out helpers under results. `PictureBox` is a new class with its own source. The build list probably needs the new files added so moc runs on them. I should also check that the conditions window still calls `reset()` as before.

Tests should cover these:

- Selecting a file fills the condition fields and the body-position label.
- A superseded merge does not enable loading.
- A failed load keeps `gridsLoaded` false.
- Loading fills the extremes labels.
- Switching options swaps the thresholds and the units.
- Drawing sets `mapDrawn`, and the read-out reports the grid value at a given picture coordinate.
- Deleting removes the file and refreshes the list.
- A `PictureBox` emits coordinates offset by its left and top.